The shop code and its test helpers follow no single naming style. Free functions, methods and struct fields are sometimes PascalCase (SetPrice, DealWallet, TaxedPrice, GoodsTable, LowPrice) and sometimes lowerCamelCase (setTaxOn, redrawGoods, startQuestion), so readers and contributors must guess which form a name uses. Functions, methods and fields should be lowerCamelCase, with constants marked by the k prefix that kMoney already uses. Behaviour must not change at all, and the whole tree, tests included, must still build and pass.

This file implements the fake shop host that the window tests drive. setPrice searches the goods order 3, 4, 1, 2, 7, 6 for one whose price band holds the wanted price. For prices of 1900 and up it turns the tax on and walks the untaxed price down from 1899 until the taxed price fits. It then feeds the fake random source a row that makes slot 0 draw those goods at that price. dealWallet feeds rows that make the wallet come out with the given counts, and the free helpers build slot object names and the "1 1 11000 ..." row patterns. The code already calls the model in lowerCamelCase (m_shop.setTaxOn, setPriceStep, redrawGoods, choose, startQuestion, pay), but its own methods, the random source's Add, and shop::GoodsTable with its LowPrice and HighPrice fields are PascalCase. kMoney and its mostPieces field already follow the target style.

The trouble is purely the mixture. Nothing misbehaves, but each call site needs a look-up, and the clash will only spread as more tests are written against the host. I'm settling on one rule: lowerCamelCase for functions, methods and fields, and a k prefix for tables of constants. So GoodsTable becomes kGoods, to match kMoney, and its fields become lowPrice and highPrice.

Doing this as a mechanical rename across the model and its tests, with no logic change, keeps it easy to review. I could leave the host interface alone and rename only the model, but then the tests would still mix two styles, and I'd have to come back later. A wrapper or alias layer that keeps the old names working would only keep both spellings alive. A single sweep is the simpler choice.

There is one real snag. The fake host counts calls in public fields called hideExplainButton, showTrayFrame and showCannotBuyButton. Once the overridden methods become hideExplainButton() and so on, a field and a method in the same class would share a name, which C++ rejects. The counters therefore need a distinct name, and a Calls suffix says what they hold. Any test that reads these counters has to follow, and I still need to check each one. The two rowPattern overloads differ only by parameter type, so renaming both together keeps overload resolution as it is.

Beyond this file, the host interface's pure virtuals (ownerWindow, shopModel, openHelpTopic and the rest) have to be renamed in step with their overrides. Otherwise override turns into a compile error, which is useful because it catches any I miss. The model's drawSlot, dealWallet, taxedPrice and writeNumber change too, as do RandomSource's next, reseed and add, WalletTray's writeWallet and writeStart, and WalletSetting's count and text. The explanation window test's private helpers should follow the same rule. Control would collide in spirit with the widget it returns, so named reads better, and Text becomes text. Production callers of the host interface in the windows probably need the same sweep, and I'll let the compiler find them.

No new test is needed, because behaviour is meant to stay identical. What the existing suite pins down is exactly that. The explanation window's load cases still set the price through the host, deal the wallet {1, 4, 1, 4, 1, 4} and read back the same boxes. The window, controls and stacking checks still find the same object names, since slotName keeps its "yen1000" and "yen100(3)" output. The suite has to build cleanly and pass unchanged apart from the renamed calls.